When a stop request arrives just before a long answer wait begins, such as the drive search's 2 s wait, the wait runs its full length. Only a request that arrives during the wait cuts it short. Shutdown should not be held up like this. A request already pending should cut a long wait to the short stop grace, and short exchanges in an orderly shutdown should still get their answers.

Right now readWithin captures stopRequested() once at the start as stopBefore. Inside the loop it breaks on a stop only when the wait is long (more than kGraceUs remaining), no stop was present before, and a stop is present now. So a flag that is already set when the wait begins is ignored for the whole wait. That was done on purpose, so that orderly shutdown exchanges like the update loop's end request still get answered. The cost is that a stop which lands just before a 2 s drive search sits out all 2 s.

Dropping the stopBefore exception alone would break those shutdown exchanges whenever their waits are long. Instead I clamp the deadline. If a stop is already pending and the requested deadline has more than kGraceUs left, I use a fresh Deadline of kGraceUs. That clamped wait has no more than the grace remaining, so the in-loop check never fires and the wait simply runs out at the grace. Waits of the grace or less keep their own deadline. Without a pending stop, a request that arrives during a long wait still ends it at once. The header comment and the stop_request.hpp description need to say this.

Tests should check three cases: a pre-set flag with a 2 s deadline returns within about kStopGraceMs, a short wait with the flag set still receives a reply, and a flag set mid-wait still breaks immediately.